The declaration of ExpandImprinterTemplate in this header is wrapped at a narrower width than the project's current formatting, so running the formatter produces noise here. I want it laid out the current way without any change to its signature or behaviour.

Right now the declaration spreads its six parameters over three lines, breaking after ullCounterStart and again after pbyText. The project's formatter probably runs with a wider column limit now, so it wants two lines: the first up to dwCounterStep, the second with strTemplate, pbyText and pbyLength. The types, names, order and return type all stay the same, and so does the comment above, which explains the 72-byte pbyText buffer and when the function returns false. Callers, the definition and linkage are therefore unaffected.

I am only rewrapping this one declaration. I am not reformatting the whole header or touching the formatter configuration, so the change stays small and easy to review next to the unrelated test-support work going in with it. The matching definition elsewhere probably needs a look, in case the formatter wants the same rewrap there. No new test is needed. A clean build, with the existing tests for ExpandImprinterTemplate still passing, confirms that nothing beyond whitespace has moved.